Rescanning after a single font file is added or removed is still slow. Today it rebuilds the whole installed font set from fontconfig, so a one-file change costs about as much as a full scan. The benchmark accepts a rescan of up to 1.5 times fc-list and a copy-to-catalogue latency of up to a second. I want the rescan to read only the file that changed and then scan. The benchmark should time that same path and hold it to tighter targets: at most half of fc-list's time, and no more than 600 ms from the copy to the written catalogue.

Right now the benchmark's rescan loop imitates the old notifier. It takes `currentFontconfigSet()`, loads a new `FontconfigSet` from it with `{userFonts}` as the stale directory and `reloadConfiguration` set to false, installs the result, drops the previous set, and then runs `scanner.scanForFonts()`. Dropping the directory's cache means fontconfig rebuilds all of that directory's fonts, and the load also rebuilds every other font in the set. So the cost of one added file grows with everything installed. That is why the target sits at 1.5x fc-list and the latency allowance at a full second.

The notifier now learns which entries in a watched directory changed. The fontconfig header no longer offers a set load at all: it lists faces in place for an installed-fonts store. If the benchmark is to measure what users actually wait for, it has to follow the same path. On each iteration I build a `kavri::DirectoryChanges`, name `added.ttf` under `userFonts`, and pass it to `sharedInstalledFonts()->update` with `everything` false, so that only the named file is read. After that comes the same full scan as before. I don't want to keep a full reload in the benchmark as a baseline, because that would time a path the product no longer takes. The include moves to `platform/installed_fonts.h`, and the header comment and the comment above the loop should describe a changed file being read, not a reloaded directory.

The loop adds and removes the font in turn, and it names the same entry both times. So update has to treat a named file that has disappeared as a removal. I still need to check that `added.ttf` matches the file the loop actually copies and deletes. If the names differ, the update would read nothing and the timing would look better than it really is. The face count and the resident memory printed after each add and remove should stay flat over the ten rounds. A leak in the incremental store would show up there.

The printed targets change to 0.5x fc-list for the rescan and 600 ms or less for copy-to-catalogue latency. The benchmark only reports these figures and does not enforce them. The correctness side, meaning that a look at a changed file sends exactly one catalogue per real change and nothing when the faces are unchanged, belongs in the notifier tests.